The reservation window's month calendar lays out its own grid: it works out how many week rows the month needs, resets the grid, writes the day numbers with a " 오늘" mark on today, and finds the cell of the chosen day. It also builds the ring-shaped mask of the border around the chosen day itself. Other calendar windows need exactly the same layout and border. The calendar should draw identically, with the same week count, day placement, today mark and border shape, while these rules live in one shared place that every calendar uses.

Today `CalcDraw` does everything inline. It takes the weekday of the first of the month as `f` (Sunday counts as 1), the last day as `L`, and the week count as `RoundUp((L + f - 1) / 7.0)`. It switches off row and column headers and scroll bars, makes the grid read-only, clears it, and sets 8 columns and `2 * weeks` rows. Day numbers go into columns 1 to 7 on odd rows `2 * week - 1`. The " 오늘" suffix is added to today's number when the shown month is the current one, and the column and row of `date.day()` are remembered in every month. `placeCalendarBorder` builds its mask as a rounded region of width+1 by height+1 with corner 3, minus an inner one of width-3 by height-3 moved by 2,2.

None of this is specific to reservations. Another calendar window would have to copy it, and copies drift. So I am moving the week count, the grid reset, the day filling with today's mark and the ring mask into shared helpers, and `CalcDraw` keeps only the window's own work. That work is the date label, `sDate` and `eDate`, sizing and styling, placing the border, and `Load_MonthData`. The ring goes next to `RoundedRegion` as `CalendarRing(width, height)`, with the same geometry. The day filling takes "today" as a parameter rather than reading the clock itself, so the window still passes `CurrentClock().now().date()`. That keeps the helper testable with a fixed date. It hands back the chosen cell, and I keep the `row > 0` guard before placing the border. The `kToday` constant leaves this file, and the loop's behaviour has to come along unchanged: leading cells before the 1st stay empty, and filling stops once the day passes `L`.

The edge cases are at the week count. February 2015 starts on a Sunday and has 28 days, so it needs exactly 4 weeks. August 2020 starts on a Saturday and has 31 days, so it needs 6. The today mark must not appear when the same day number is shown in a different month or year. The chosen day is always within the month, so a cell should always come back.

Tests should pin down the week count for those boundary months, and that the grid ends with 8 columns and twice that many rows. They should check that day 1 lands on the column that matches its weekday in row 1, and that the last day's cell is right. They should check that the suffix is present only when the month matches the given today, and that the returned cell matches the chosen date. For the ring, the regions for a few sizes should equal what the old inline code produced.